Two processes working on the same soundtree at once can silently lose each other's work. Each one reads the tree's file, picks a new member's number or records a result or deletion, and writes the whole file back, so the later writer overwrites what the earlier one added. Opening a tree should make everything done to it until it is saved one change that no other process can interleave with. A second opener should wait briefly and then be told the tree is busy.

Today SoundtreeFile::Open reads the soundtree file, or creates a fresh one with node 0 used. Save writes the whole file at once, replacing the old one, so a failed write leaves the previous tree intact. Nothing stops a second process from opening the same tree between one process's Open and its Save. Both then choose the same free member number, or one drops the other's registration, and the whole-file write makes the loser's change disappear without any error. Atomic replacement protects against half-written files, not against this lost update. The playlist document and the noise-print library have the same read-modify-write shape and are getting the same treatment with StoreLock.

Locking only around Save is not enough, because the conflict is between the read and the write. The lock has to be taken in Open before the file is read, or before a missing file is created, and held until Close. StoreLock::Take waits a few seconds and then reports that the tree is busy, so Open just returns false. SoundtreeFile is copyable and gets copied, for example when Open assigns a fresh tree to *this. I therefore keep the lock in a std::shared_ptr, so the tree is unlocked only when the last copy goes. The lock is taken into a local first and moved into lock_ only after a successful read or create, so a failed Open holds nothing. Close resets it. Since operator== compares only the tree data, the lock member stays out of it. The header needs a forward declaration of StoreLock and <memory>, and the comments should describe the lock file "<tree>.SFM.lock" and that a refused file is never written over.

Tests should cover a second Open of the same tree failing with the busy message while the first is held. They should check that Close, or destroying the last copy, releases the lock while a surviving copy keeps it. They should also check that a failed Open on a corrupt file leaves no lock behind.